The dead-supply bench check (check 6) compares how many samples the three live pages deliver while a fourth supply is silent with how many they deliver when all four are live. It compares raw counts over two stretches that are both meant to last the same number of seconds. A stretch can end inside a nested wait and run a little over, so the counts are not comparable. The ratio can then come out high or low for reasons that have nothing to do with the silent supply. The check should compare rates. Its report should show how long each stretch really ran.

Today deadSupply() counts the live pages' samples over runFor(seconds * 1000) with all four supplies live. It then makes one supply silent, counts again over another runFor of the same requested length, and divides during by allLive. The pass mark is ratio >= 0.95. The detail line prints the requested seconds for the first stretch and gives no duration for the second. The weak point is that runFor only asks for a duration. If it returns from inside a nested wait, the stretch can overrun. When the two stretches overrun by different amounts, the count ratio drifts on its own, and that drift is not caused by the silent supply. This matters most because the threshold is only 5% below parity.

I don't want to make runFor exact, because the overrun comes from nested waits I don't control here. Measuring is more reliable. I'll start a QElapsedTimer just before each runFor and read nsecsElapsed() right after it, giving allLiveSeconds and duringSeconds. The ratio becomes (during / duringSeconds) over (allLive / allLiveSeconds). It keeps the guard that yields 0 when allLive is not positive. The elapsed times are read from the QElapsedTimer around each runFor, so they can't be near zero and need no separate guard.

The report should show both measured durations, formatted with bench::fmt to one decimal. That means renumbering the placeholders so silentDelivered moves to %5. The driver's echo and sampling timing is changing alongside this, and it affects the live rates. The bench should now pin down that the per-second rate holds while a supply is silent, even if the stretch lengths differ slightly.